Several lines in the bitmap import dialog source run past the line-length limit the rest of the studio code follows. These include the per-pixel copy loop in RgbOf, the lambda that enables the save button, the open-file call in browse, the ConvertPicture call in convert, and the AddImportedBitmap call in saveTiBitmap. The long lines are hard to read in side-by-side views, and they make the file fail the project's formatter check. The file should be brought into line with the shared formatting style, with no change in behaviour, so formatting checks pass cleanly across the studio sources.

The dialog code works, but a handful of statements are written on one long line. The loop in RgbOf masks each scanline pixel with 0xFFFFFF into p.rgb. The textChanged connection uses a capturing lambda that enables the save button when the text is not empty. browse calls QFileDialog::getOpenFileName with an image filter string. convert passes a progress lambda to ConvertPicture. saveTiBitmap calls AddImportedBitmap with five arguments. Each of these goes over the column limit that the formatter config probably sets, judging by where the other studio files are being wrapped. Nothing here is a logic fault. It is only the layout the formatter would produce.

I want the result to match exactly what the formatter emits, not a hand-wrapped version, so that later runs leave the file alone. That decides the shapes. The for body moves to its own indented line without braces. The connect call breaks after `this`, with the lambda aligned under the first argument. getOpenFileName breaks right after its opening parenthesis, because aligning under the first argument would not fit the filter string. The ConvertPicture assignment breaks after `result_ =`. The AddImportedBitmap arguments wrap with the last one aligned under `main_.project()`. Adding braces or pulling lambdas out into named locals would also shorten the lines, but the formatter would not produce those, and they would be real code edits rather than layout.

The neighbouring studio sources get the same treatment at the same time. That includes the tool box switch cases and using-declaration order, the map editor delegate cases and connects, and the shade dialog constructor initialiser and NeighbourCells table. This file is only one part of a tree-wide formatting pass. I should run the formatter over the whole studio directory instead of editing files one at a time, and check that no file outside it is touched by mistake.

No behaviour changes. The string literals, including the "Open..." title and the images filter, stay byte-identical, as do the mask and the argument order. Testing here means a clean build plus the formatter in check mode reporting no differences. The existing dialog tests, if any exist, should pass unchanged.